The Stopwatch and Anniversaries windows each carry their own copy of the printing workflow: finding the current printer, warning when there is none, running the print dialog, setting the page orientation, printing one job per requested copy, and reporting a failed job. The copies have already drifted apart, and the Stopwatch window also draws its text page by page itself. I want both windows to share one printing path, with each window supplying only its lines, orientation and failure message. The printed output and the messages users see should stay the same.

Today StopwatchWindow keeps a lazily fetched printer in `printer_`, taken from `platform::Printing::instance().currentPrinter()`. `printSetup` hides the file menu and does nothing while the stopwatch is running. If there is no printer it shows `noPrinterText()` as an information message; otherwise it opens the setup dialog. `printTimings` refuses an empty list with `EmptyPrint`, runs the print dialog and switches to landscape. It then reads the copy count, forces the printer's own count to 1, and calls `printJob` once per copy, counting jobs in `printJobs_`. On the first failure it shows `PrintFailed` as a warning and stops. `printJob` opens a QPainter and builds Courier New fonts at 24, 14 or 12 points from the `PrintLine::Font` kind. It centres the title through `titleIndent` and the font metrics, and starts a new page when the next line would pass the bottom of the paint rect.

AnniversariesWindow repeats almost all of this. Its printer getter shows the no-printer message itself. `printMonths` uses portrait, the same one-job-per-copy loop, and `planner::printLines` to paint. It reports failure with `PrintFailedText` as an information message rather than a warning. Two versions of the same sequence have already grown small differences, and every fix has to be made twice.

My plan is a single printer helper in common code, a TextPrinter, that each window owns as `printer_`. It is built from `services.dialogs`, the parent widget, and a pair giving the failure message kind and text, so each window keeps its current failure wording and severity. It offers `setUp()` and `print(orientation, makeLines)`. The line source is a callable rather than a finished list because both windows now rebuild their lines for each copy, and the Stopwatch evaluates `services().clock.now()` per job. A callable keeps that behaviour. A line becomes plain data: text, point size and underline. That lets `timing::printLines` drop the `titleSpaces` argument and the font enum and return `QList<TextPrinter::Line>`, with `TitlePointSize`, `StampPointSize` and `BodyPointSize` keeping 24, 14 and 12. I considered keeping `printJob` and only sharing the dialog and copy loop, but the painting and page-breaking is exactly the part the planner printer duplicates too.

Several things follow from that. Title centring no longer has metrics in the timing module, so the helper probably needs to compute it, and I have to check the printed title still starts where `titleIndent` put it. `printDateLine` and `printTimeLine` leave the timing module, so whatever now writes the date and time stamp must produce the same text. The header loses `PrintLine`, `titleIndent` and the two stamp declarations. StopwatchWindow loses `printer()`, `printJob`, `printJobs_` and the QPainter, QPrinter and Printing includes. Anything that read `printJobs_`, probably a test, needs a look. AnniversariesWindow drops its YearPlannerPrint include, and the planner's `printLayout` must yield the new line type.

Behaviour worth keeping: `printSetup` still hides the file menu and does nothing while the stopwatch is running, and the empty-list check still comes before any printer lookup. The no-printer message should still appear from both setup and print. A cancelled print dialog must print nothing and show no message. The first failed copy must stop the run with exactly one message.

Tests should fix the timing lines: point sizes, underlining on row lines, continuation lines padded to 88 characters, and the heading. For the helper with a fake dialogs service, a test should check that N copies produce N jobs with the device copy count set to 1. It should also check that the orientation is applied, that the line callable runs once per copy, and that a failure shows the configured kind and text once and then stops.